When rows are inserted or deleted above existing rows, the grid has to visit every cell below and hand it its new coordinates. On large grids, and especially tree grids, this makes each insertion or deletion cost time in proportion to the number of cells. Renumbering should cost about one update per row, not per cell. Tree cells must still act on their current row after rows above them move: expand boxes, level changes, level requests, and finding reference rows. Cells that are reset or outside any row must keep working as they do today.

Today the tree cell keeps its coordinates in its own fields. SetCoords writes m_nCellRow and m_nCellCol, and Reset writes -1 to both. Everything that needs the row reads m_nCellRow directly. That includes ChangeLevel, HitTestExpandBox, FindReferenceTaskRow, FindReferenceViewableRow, SendLevelRequest, RequestMouseMode, and the ToggleExpand calls in OnClickDown and OnDblClick. OnClickDown also passes m_nCellRow to GetCellOrigin. The cell's row is therefore only as fresh as the last SetCoords call, which is why the grid must call it on every cell whenever rows shift.

The base cell class is gaining a shared per-row place. When rows move, the grid rewrites one number for the whole row. A cell whose stored row matched the place's row when the coordinates were stored then reads its row from the place. That only works if the cell kinds that keep coordinates store them through the base and read them back through it. If this file keeps reading m_nCellRow, tree cells will act on a stale row once the grid stops calling SetCoords per cell. So SetCoords and Reset should go through StoreCoords, and every read of the row should go through CellRow(). The column only needs m_nCellCol, because the shared place only covers rows, so that field can stay as it is.

The base also offers KeepsOwnCoords. It marks the row loose so that every renumbering sets each cell again. That would be the smallest edit here, since the fields could stay untouched. But tree grids are exactly where rows get inserted and moved most, and marking them loose would bring back the per-cell cost for those rows. The tree cell needs nothing special about its coordinates, so following the place is the right choice.

Some edge cases need care. Reset stores -1, -1, and a placed row probably never has -1 as its number, so a reset cell will most likely keep its own -1 and not follow the place. A cell that was never placed has a null place pointer, and CellRow only dereferences it when the follow bit is set, so such a cell falls back to m_nCellRow. A SetCoords with a row different from the place's should leave the cell on its own number, with the row flagged loose. How Follow decides this still needs a look. operator= forwards to the base assignment, and I should check what it does with the place pointer and follow bits, so a copied cell does not follow a row it was never placed in.

The same conversion is needed wherever these cells read their row. That covers the tree cell's expand-box drawing, which calls GetChildState with the row, and every getter and setter of the button cell that passes the row to its data base. It also covers the combo button's OnClick, which uses the row for GetCellRect, SendMessageToParent and Edit. Any other subclass that reads m_nCellRow directly has to be found and moved to CellRow(), or it must declare KeepsOwnCoords.

A test should place a tree cell in a row, then renumber rows above it without calling SetCoords on the cell. It should then check that ToggleExpand, ChangeLevel, GetChildState and the nRow of a level request all use the new row, and that FindReferenceTaskRow and FindReferenceViewableRow search upward from it. It should also pin down that a reset cell reports -1, that a cell leaving its row keeps its last row, and that a cell given a row other than the place's keeps the row it was given.